Handlers on the asynchronous sockets need to know when a turn of the event loop has finished handing them receive notifications, so they can act once per batch instead of once per datagram. For UDP there is nothing that pins down this end-of-turn notice. It should come exactly once after each turn's receive calls, before anything else. It must never come without a receive before it, and it must not come for a socket its own handler closed during that turn.

The shared Recording helper in the socket test support is getting an OnReceivesDelivered override. It appends 'R' for every OnReceive and 'D' for every delivered notice to receiveTurns, so a test can check the order as a plain string. The TCP tests use it to expect each R to be followed by exactly one D. The UDP suite needs the same coverage. On UDP, how many receive calls one turn carries depends on timing and on the drain budget, so the exact string cannot be fixed here.

So I will match receiveTurns against a regular expression instead of comparing strings, which means adding the regex header. The pattern "(R+D)+" says that every turn is one or more R followed by exactly one D. It rules out a D with no R before it, a doubled D, and a trailing run of R with no D. I will write it as a test parameterised over three cases, sending three datagrams "a", "b", "c" to the socket each time. When the handler reads every datagram, I expect three receives and the R+D shape. When the handler leaves its datagram unread, I expect only one receive, probably because the socket does not notify again until something is read. That one receive must still be followed by a D. When the handler reads and then closes the socket on the first call, I expect exactly "R". The D must be skipped because the handler has closed its own socket.

I will wait until the receive count reaches the expected value, then pump for 50 ms more. That way a late extra OnReceive or a stray D would still show up in the string. The burst tests with a drain budget and the dialog tests cover the same contract from the other side.